Every page that scrolls (donate, about, settings, favourites, downloads, local and online wallpapers, the status-bar donate panel, the release notes) builds its scroll area with the same hand-written run of calls. The copies already differ in small ways. Pages should get one shared, consistent see-through scroll area so they cannot drift apart.

In DonateView's constructor I build a QScrollArea named "donateScroll" by hand. I remove its frame, make it widget-resizable, turn off auto-fill on both the area and its viewport, and call styleScrollView. Nearly the same block appears in AboutView, SettingsView, FavoritesView, DownloadsView, LocalWallpapersView, WallpapersView, StatusBarDonateView and AboutUpdateCard. Only the object name and parent change, and the copies differ in call order and in whether they set scrollbar policies. I want one helper, makeClearScrollArea(objectName, parent), declared beside styleScrollView, that returns the configured area. Every site then becomes a single call.

The header comment has to say that setWidget turns the given widget's background back on, so callers must still clear it themselves. DownloadsView's comment already notes this. The scrollbar policies are the open point. Some pages force the horizontal bar off and the vertical bar on, and others never set them. I still need to check how the helper's behaviour affects each page. A test should pin the object name, the missing frame, the resizable flag, a non-filling viewport, and the applied style.